The engine's internal headers and sources don't match the project's formatting style. Trailing comments use two spaces before the marker instead of one, and stray blank lines sit between declarations. Bring this header into line so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

This header declares ClassInfo and RuntimeState. The trailing comment on the ClassInfo methods vector ("binding order") and on RuntimeState::main_thread is preceded by two spaces. There is also a double blank line after the runtime() declaration, before the input-state section. Nothing here is wrong behaviourally. It just differs from what the project's formatter produces. That formatter is also why the registry source is gaining braces around single-line ifs and other files are collapsing or expanding short function bodies. I'm applying the same single-space comment spacing and single blank line here, not hand-picking another style, so the whole tree converges on one output.

The edits are whitespace only. No declarations, defaults, or member order change, so layout and behaviour stay identical. No new test is needed. The check that matters is that running the formatter over this file afterwards produces no changes, and that the existing build and tests still pass.